The Time type's static factories are PascalCase (Now, FromUnixNano, FromUnixSeconds), while the rest of the code uses camelCase method names such as unixNano and rfc3339. Rename them to now, fromUnixNano and fromUnixSeconds, so that callers see one consistent naming style.

In Store::addRevisionLocked, the revision timestamp comes from Time::Now(). If a revision file with that stamp already exists, the loop advances the stamp with Time::FromUnixNano(stamp.unixNano() + kMilli). Instance methods like unixNano are already camelCase, so these two factory calls are the odd ones out. This is a naming change only: the millisecond bump, the exists check and the writeBelow call stay the same. A deprecated PascalCase alias would also work, but the rename is mechanical and every caller is in the project, so I would rather rename outright than keep two spellings.

Other call sites have to follow: the runner, schedule and live-event tests call Time::Now, FromUnixNano and FromUnixSeconds. The same effort also brings other factories and types in line, for example SseClient::open, newStore and LiveRun::Batch, so those callers need updating too. No behaviour changes. The existing tests should compile and pass once updated to the new names, and that is enough to confirm the rename missed nothing.